Several source and test files are still laid out for a wider line length than the project now uses, so the formatting check flags them. They should be rewrapped to the narrower limit. Nothing else should change, and every test should still mean exactly what it meant before.

In ReflectionTest's DrawItemReachesTheOwnerDrawnChild, the CreateWindowW call that makes the owner-drawn Button breaks its arguments after parent.Hwnd(). Under the narrower column limit, that first line now runs too long. I will move parent.Hwnd() down to the continuation line and keep the continuation aligned under the open parenthesis. The arguments stay the same and in the same order: the style flags, the 0, 0, 40, 20 geometry, the parent, and the id 5 cast to HMENU. I rewrap the line instead of pulling the call into a helper or local variables. A helper would tidy the test, but it would turn a layout-only pass into a real edit.

The same rewrap is needed in the other tests and in the shade button drawing code. That includes splitting long SendMessageW, DrawIconEx, DrawStateW and RegGetValueW calls, plus two long string literals. I let the formatter choose each break so the result is stable when it runs again. No behaviour changes, so I am not adding a test. The existing tests should still pass unchanged, and the format check is what holds the new layout.